When a step of the catalogue reconnect fails (data source, connect, version check), its message box should appear through the scanner's own message-box service. This should hold the same way at start-up, in the gate's rebuild, in retries and in rotation, so the user sees why it stopped and tests can observe the box.

In this window, Form_Load runs RunReconnect with closeFirst false, and rebuild runs ReconnectOrReact with closeFirst true. Neither hands over anything to show a box with, and the sequence is documented as only saying where it stopped. I want the connection steps to report a result that carries the box of a failure, so the sequence itself can show it through the injectable IMessageBoxes before returning DataSourceFailed, Locked, ConnectFailed or VersionMismatch. Probably the steps then stop showing boxes on their own, but that needs a look. Passing boxes explicitly to RunReconnect and ReconnectOrReact is the simpler choice. Storing them in the connection would hide the dependency, and every caller already has env.boxes, m_env.boxes in Rotation, or the harness boxes in the rotation test fixture.

So both calls here pass env.boxes. The same has to happen in reconnectForRetry, in Rotation's two calls and in the rotation test fixture, which passes the harness boxes. OpenScanRecordsets stays non-fatal and shows nothing.

A test should pin down two things. A failed CreateDSN should show its box exactly once and return DataSourceFailed. A quiet retry's failed connect should show no box at all.